The benchmark runs the fake HTTP service in the same process as the client it measures. It reads process CPU time, so every CPU figure also counts the service's own work answering requests. That work is roughly the same for every side being compared, so it pulls each CPU ratio toward 1 and hides real differences between the client implementations. The fake service should be able to report how much CPU time its own threads have used. A benchmark can then subtract it and count only the client's CPU.

Today the fake service starts an httplib::Server on a std::thread that calls listen_after_bind. httplib runs the connection handlers on its own default worker pool. There is no way to tell those threads apart from the client's, so a caller reading CLOCK_PROCESS_CPUTIME_ID gets the service and the client mixed together. What I need is the summed CPU time of exactly the service's threads: the listener plus every connection worker.

Linux gives each thread a CPU clock through pthread_getcpuclockid, and reading that clock is only valid while the thread exists. So I'll keep a tally. Each service thread signs in at start with its pthread_t and clock id. It signs out just before it ends by reading CLOCK_THREAD_CPUTIME_ID itself and adding that to an "ended" total. The entry is removed under the same mutex, and the reader also holds that mutex while reading the live clocks. Because of that, a reader never touches the clock of a thread that has gone. An RAII scope makes sign-in and sign-out pair up even on early return. If pthread_getcpuclockid fails, I skip sign-in, and sign-out then finds no entry and does nothing. Only that thread's time is lost.

Counting the listener is easy: I wrap its lambda in a scope. The connection workers are harder, because httplib owns them. I could read /proc task entries and guess which threads belong to the service, but that is fragile and platform-bound. httplib already lets me replace the pool through new_task_queue, which returns a TaskQueue with enqueue and shutdown. So I'll write a small pool of my own: a fixed set of std::threads, a deque of jobs, and a condition variable. Each worker body runs inside a tally scope. I size it at std::max(8u, hardware_concurrency()) so it is never smaller than a few workers on a small machine. On shutdown the workers drain what is queued and exit only when the queue is empty. Then shutdown joins them all, so their time lands in the ended total before Stop returns.

The tally lives in Impl next to the server. The lambdas capture a reference to it, so it must outlive the threads. Stop joins the listener, and the server's own shutdown of the task queue joins the workers. Impl owns both the tally and the server, so the order in which its members are destroyed still needs a look: the server has to go before the tally. Declaring the tally after the server would destroy it first, which is wrong only if threads are still running when Impl is torn down. Since Stop runs first and joins everything, it should be fine. FakeService gains a const CpuSeconds that forwards to the tally, and the header documents it for the benchmark.

On the benchmark side, the process CPU reading subtracts the service's CPU time, and each Cost also records the service's share for reporting. Nothing else in the fake service's behaviour changes. Handlers, TCP_NODELAY and binding stay as they are.

A test should pin down these things. CpuSeconds rises while the service answers requests. It does not fall after Stop, because the workers' time moves into the ended total rather than vanishing. Calling it while connections open and close does not crash or read a stale clock. Checking that the client-only figure stays below process CPU under load would also catch a sign slip in the subtraction.